Our hosting tests can ask a plug-in loaded in its VST3 or LV2 host for its saved state, but they cannot change what our own edition wrote inside that state. The hosts wrap our text: VST3 in an XML element, LV2 in a literal of its Turtle text, both in the class library's base-64 form. Because of this, a test cannot hand the plug-in a state that says something different, such as another setting, and then check how it restores. We need a test helper that swaps a piece of our text inside a host's saved state and leaves the rest alone.

The helpers next to `stateWithMpe` and `parameterNamed` only work on the processor's state as our own text. Once a plug-in is loaded through a hosting wrapper, the state bytes come back in the host's format. For VST3 that is an XML document stored with `getXmlFromBinary`/`copyXmlToBinary`, with our bytes base-64 encoded under an `IComponent` child. For LV2 it is Turtle, with the same encoding inside a quoted literal. A plain search-and-replace over those bytes can never match our text, because it only appears encoded.

I'll split the work in two. A small `replaced` rewrites every occurrence of one string in a block. After each substitution it searches again from `at + to.size()`, so a replacement that itself contains `from` is not rewritten a second time. `withEditionText` then works out the wrapper. If the bytes parse as the binary XML, it recodes the `IComponent` text and writes the XML back. Otherwise it treats the bytes as Turtle, walks each quoted literal, and recodes it in place. The scan index moves past the new literal's length, since the encoding can change size. The recoding step only touches a literal that decodes with `fromBase64Encoding` and actually contains `from`. Every other literal and attribute comes back exactly as it was, so the host's own data, such as URIs and numbers, is not touched. I'm not parsing Turtle properly. The base-64 form uses no quote characters, so splitting on quotes probably finds our literal. Escaped quotes elsewhere could still misalign the scan, which is worth keeping in mind.

A test should save state through each host and change a known setting in our text with this helper. It should then restore that state into the hosted plug-in and check that the plug-in reports the changed value. It should also check that a state without the text comes back unchanged.